A member file can hold numbers that are finite as written but overflow once they are converted to SI units: a yield strength of 1e303 MPa, a load or position scaled by a unit factor, or a negative effective length (a multiple of the member length) that is huge. These reach the checks as infinities instead of being reported. Lists inside a member (stations, points, loads) can also be arbitrarily long. Each such number should be rejected with an error that names the field and the value as written, and member lists should have a bounded length. Files with many members must still be accepted.

Today every reader converts with the pattern `Number() * scale`: positions and stations by `u.scale.length`, grades by 1e6 to turn MPa into Pa, and `OptionalNumber` by whatever scale it is given. `Number()` only checks that the parsed value is finite, so the product can still overflow to infinity and be passed on. `ReadEffectiveLengths` is a second route: a negative value means a multiple of the member length, so `-v * memberLength` can overflow even when `v` is finite and `memberLength` is an ordinary length.

The field accessor is gaining a `Number(double scale)` overload that multiplies and fails, naming the number as written, when the product is not finite. I'm switching every `Number() * k` in this file to it: `OptionalNumber`, the `x` of stations and points, and `Fy`/`Fu` in `ReadGrade`. Keeping the multiplication at each call site and checking afterwards would spread the same `isfinite` test and message across ten places, and the load reader in another file needs the same fix. One overload keeps the wording consistent.

`ReadEffectiveLengths` does not fit the overload, because which factor applies depends on the sign of the value and only one branch is a unit scale. There I compute `Le` as before and then fail on the field if `!std::isfinite(Le)`, using the JSON text of the field in the message. The check has to come before the `kMinOverrideLength` test, because an infinite length would otherwise pass that test and go through. NaN cannot appear here, since the raw value is already finite and the two factors are finite, so an infinite product is the only case to catch.

`Elements()` is also gaining a default cap of `kMaxListLength`, so stations, points and loads are bounded without any change to their call sites. The `members` list in `ReadMemberFile` is different: a batch file may reasonably hold more members than that cap. So I'm passing `std::numeric_limits<std::size_t>::max()` explicitly, which needs `<limits>`. The file size is probably bounded elsewhere by `kMaxFileBytes`, and that bound, not a list cap, is what should limit the members. I still need to check that the file-size limit is actually enforced before parsing. I also need to confirm that the other callers of `Elements()`, such as load cases, are meant to take the default cap, and to check the uses of `Number()` whose result is scaled later rather than at the call.

Tests should cover each of these:
- A grade with `Fy` of 1e303 fails with the `Fy` path and the number as written.
- A station or point `x` that overflows when multiplied by `u.scale.length` fails.
- An effective length of -1e308 on a normal member fails with the "not a finite number" message rather than the unit-error message.
- A stations list longer than `kMaxListLength` is refused.
- A members list longer than `kMaxListLength` is still read.
- Ordinary values give exactly the same SI results as before the change.